When I run Check (F7) after a run has filled the report pane with more lines than fit, the definition-check findings are appended at the bottom, but the pane does not scroll to them. The view stays wherever it was, so it looks as if Check did nothing unless I scroll down by hand. The findings and the summary line should come into view the way a run's lines do as they are written. That way the result of a check is visible right away, whatever the report already holds.

Today CheckItemClick writes its output with AppendPaneLine on report_ directly. That helper probably only appends a block to the QPlainTextEdit and leaves the viewport where it was. So on a long report the "Check of the definition" heading, each "Line N: error/warning" line and the final count line land below the visible area. A run's lines evidently do get scrolled into view, and the toolkit's AppendLine for Pane::Report is the path that behaves that way, so the lack of scrolling comes from Check using a different path.

I don't want to add a scroll-to-end call after the loop, or change AppendPaneLine for everyone, since other callers may rely on it not moving the view. I'll route Check through toolkit_.AppendLine(Pane::Report, ...) instead. A small local lambda, report, keeps the call sites short, and the output then matches what a run does. The text stays the same: the blank line, the heading, the per-finding lines, and the count line with its singular/plural forms and "a run would stop" / "pass its checks". The later loop that places a cursor in spc_ for each error is unaffected. I should confirm that AppendLine doesn't also steal focus or move the spc_ cursor in a way that conflicts with that marking. The early return while running_ stays.

The test should fill the report pane with enough lines to need a scrollbar, for example 200, and check that its maximum is above zero. After pressing F7 it should assert that the cursor rect of the last block lies inside the viewport. It should also assert that the expected finding lines still appear in the report.